The canvas owns its multi-selection rectangle through a raw pointer. It creates it with new and deletes it by hand in the destructor, while the history object next to it is already a unique_ptr. Ownership should be explicit and automatic, with no change in behaviour. Separately, the canvas's default hover colour is a hard-coded RGB literal. It should follow the shared base-shape default so the two cannot drift apart.

Right now m_multiEdit is a raw pointer marked "owned" in a comment. Init allocates it with new, and the destructor clears its parent manager and then deletes it. Everywhere else it is compared against a handle's GetParentShape(). I'll make it a std::unique_ptr, like m_history. Init then resets it with a new wxSFMultiSelRect, and the destructor keeps the SetParentManager(nullptr) call before an explicit reset(). That keeps the order where the box is detached before it is destroyed, instead of waiting for member destruction to free it later. The comparisons in OnLeftDown, FinishInteraction and ClearTemporaries need .get(). Any other raw uses of m_multiEdit across the project still need a check so that each one compiles and keeps its meaning.

While I'm in Init, I'll replace the hover colour literal with sfdvBASESHAPE_HOVERCOLOUR. That colour's value should probably be checked so the default stays as intended. A test should construct and destroy a canvas cleanly, confirm that handles on the multi-selection box are still recognised in OnLeftDown and FinishInteraction, and check the default hover colour.